The benchmark driver can time records, photos, photo viewing and folders, but it cannot measure export throughput. I want an export benchmark that runs with the others by default, or on its own via an "export" argument with an optional record count.

Right now main builds an args list and a flag all for the no-argument case. It then calls each bench entry point declared in the card::bench namespace and ORs the return codes into status. The "records" mode already takes an optional count after its keyword. Export scaling is mostly about row count, so the export benchmark should follow that same pattern. I'll declare runExportBenchmark(qint64) next to the others and implement it in its own file, which still has to be written and added to the build.

To parse the count, I'll use args.indexOf("export") and read the next argument only if one exists. If the count is missing, not numeric (toLongLong gives 0), zero or negative, it falls back to 1'000'000. That default also applies when every benchmark runs. The header usage comment needs updating too. A quick check should confirm that "export", "export 500" and "export abc" each choose the expected count.